The home screen has a connection card and firmware notes, but nothing about what the instrument is playing right now. Once the session is ready, users should see the current sound on the home view without opening the settings pages.

Right now HomeView builds its scroll area with the connection card, then a comment marking where the firmware card will go and another saying the "now playing" card follows once the sound subsystem provides it. After that comes the explanatory label about playing over USB. The sound subsystem is now arriving. It probably includes a mapping view that replaces the settings placeholder, so the home card can be filled in as well. I'll construct a NowPlayingCard from the AppModel, keep it in a nowPlaying_ member, and add it to the items layout right after the connection card and before the label, so the reading order stays the same.

The card should decide its own visibility from the session state, just as the firmware card is meant to draw nothing when it has nothing to report. HomeView then only adds the card and doesn't track readiness itself. That means the header needs the new member, and this source file needs the include. A test should check that the card stays hidden before the session is ready, shows once it is, and reflects the active preset.